The help for `--fold-diacritics` prints the accented letters themselves, as c-caron, s-caron and the like. On a console that cannot show them the text turns to garbage. The example word in the suggest help's glossary section has the same problem. Help text should read correctly on any console, and it should show how a pair such as Meda and Medja is matched.

The flag description uses \u escapes for č, ć, š, ž and đ. The text is printed as raw bytes, so on a console whose code page is not UTF-8 those characters come out mangled. That is exactly the audience this option serves. I could try to convert the help output to the console code page. But the rest of the help is plain ASCII, so the simpler fix is to name the letters in words (c-caron, c-acute, s-caron, z-caron, d-stroke). I also add an example saying that Meda and Medja both match the word written with d-stroke. That makes the d/dj rule concrete.

The help for kTableSuggestHelp uses Račun as its sample local word, so I swap it for Kupac, Customer, which needs no diacritics. I should probably search the other help strings for leftover \u escapes. A test could check that the help output for suggest is pure ASCII.